The Japanese text in the rename feature is punctuated inconsistently. Some messages wrap explanations in full-width parentheses （…） and others do not. The per-file rename and revert error messages end with 「。」, while the conflict labels shown next to them, such as 「新しい名前が空になります」, have no closing mark. The wanted style uses half-width parentheses with a space before the opening one. The rename and revert error messages should end without 「。」 so they read like the conflict labels. Their wording should stay the same, so the messages look uniform wherever they appear together.

Right now `RunError` and `RevertError` build a sentence for each failure kind around `Quoted(...)` file names, and every one of them ends in 「。」. The `Failed` cases add a full-width parenthetical explaining that the folder may not be writable or the file may be in use, and 「。」 follows the closing 「）」. `RenameConflictText` returns short phrases with no final 「。」, but its `TooLong` case also uses full-width parentheses around "UTF-8 で 255 バイトまで". The messages describing a single item therefore follow two punctuation styles, and both styles clash with the half-width parentheses the rest of the project is adopting.

I will change only the string literals and leave the wording and the `Quoted` calls alone. Each rename and revert failure message drops its trailing 「。」, and every （…） becomes " (…)" with a plain space first. The `Failed` messages then end with ")". The `Changed` and `None` cases in `RunError` fall through as they do now, and so do the other conflict texts. I considered keeping 「。」 and changing only the parentheses. But these messages sit in the same role as the conflict labels, which already have no closing mark, so dropping it makes them consistent. The pattern parser's messages elsewhere are standalone sentences. They keep their 「。」 and switch to half-width parentheses, though the digits and no-field messages are also reworded, and a few field help texts are reworded so they no longer need parentheses at all.

Anything that compares these strings exactly, such as tests or display code that might add its own punctuation, still needs a look. A test should check that every `RenameFailure` message from `RunError` and `RevertError`, plus `RenameConflictText(TooLong)`, contains no U+FF08 or U+FF09. It should also check that these messages do not end in 「。」 and that the `Failed` texts end in ")".